The main window still reaches its settings store and its print service through hidden process-wide state. It is built from only the program state and the executable name, and a test that wants fake printers has to swap a print service in after the window exists. That makes the window hard to drive from tests, benchmarks and the fuzzer, and it ties the window to the Linux backends. The store and the print service the window will use for its whole life should be handed to it when it is made. The window test fixture has to keep working under that arrangement.

Today the fixture builds `frmMain(state, exe)`. Only after that does it create a `PdfPrintService` and, when not using system printers, install it with `SetPrintService`. So in the system-printer case the window has silently used whatever default print service it picked itself. `Saved` reads back through `GetRegSetting(state.SettingsPath, …)`, which goes to a global store connection. The window's constructor now takes a `platform::Store&` and a `std::unique_ptr<platform::PrintService>` that is never null. The settings functions take the store as their first argument. The concrete backends come from `linux/sqlitestore.h` and `linux/printing.h`. The fixture has to follow that.

In the fixture I add a `SqliteStore store` member and pass it to both the window and `GetRegSetting`. Then the test reads the very store the window saved into, not a separate global. It must be declared before `w` so that it outlives the window, since the window saves through it on destruction. I still make the PDF service before the window and keep a raw `printers` pointer to it when `systemPrinters` is false. Then I pick between a new `SystemPrintService` and the moved PDF service in the constructor call. When `systemPrinters` is true the PDF service is simply dropped and `printers` stays null, as before. `SetCompletePause(0)` has to stay between construction and `Form_Load`, because it now writes the setup that `Form_Load` reads.

The includes change as well. `entry/commands.h` gives way to `app/mainwindow.h`, and `platform/printing.h` becomes the Linux header. The existing expectations stay as they are: Print List stays disabled until the printer count arrives, then enables when printers exist. They should pass for both the PDF and the system service. Values written by the window should be visible through `Saved` using the shared store.